Pinning a Git source always reopens the repository by the root path. If the work tree's `.git` is changed in the middle of a session, for example swapped for a pointer to another repository or the folder replaced by a link, later jobs pin and read a different repository from the one attached at session start. The pin should be able to use the Git directory the session already holds, so every job of the session reads that same repository.

Right now `pin_git_revision` asks `GitRepositoryPool::for_pin(root)` for a pool, leases a handle with `opened->lease(root)`, and reports the repository path as `git_repository_path(handle.raw())`. Everything is resolved through `root`, so whatever `root/.git` names at pin time is what gets pinned. The comment already wants one-shot handles to come from the Git directory and not the work tree, but nothing enforces that across a session. The session now holds an `AttachedGitDir`, and `GitRepository::open` can recognise its "/proc/self/fd/N" open path and anchor libgit2's later opens to the held descriptor. So the pin needs to accept that object as an optional argument, defaulting to null, and open and lease from `attached->open_path()` when it is present.

With an attached directory, the pin's `repository` should be that open path, not the library's resolved path. The resolved path could name something else later, and the pool has to key on the same string for pins of one repository to share handles. `root` still stays the registered root. The pin must also carry `attached` so the descriptor stays open while any handle can reopen from it. When nothing is attached, behaviour stays exactly as it is. Tests should attach a repository, replace `.git` with a pointer to another repo or turn the folder into a link to one, and then check that the pin still reports the original HEAD. A second test should check that two pins share one pool.